The program offers no way to scan a picture from a TWAIN scanner. The acquire-from-TWAIN menu command stays greyed out, and the acquired-image path has no transfer for the TWAIN kind of scanner. Users with a TWAIN device want to pick the command, scan, and have the image open like any other acquired picture. The command should be enabled only when a TWAIN source is actually present.

Right now the main window sets up its hot key and view options in OnMainCreate, but nothing looks for a TWAIN source. PumpMessages sends every message through the accelerator table and then dispatches those it does not translate. EndProgram clears the current image and the selections. The scanner-transfer table starts with null for TWAIN, so that kind of scanner has no transfer. Hooking TWAIN into this file takes three things. OnMainCreate enables IDM_ACQUIRE_TWAIN through EnableCommand, but only when TwainAvailable(MainWindow()) reports a source; the menu item is presumably disabled by default in the resource. PumpMessages hands each message to TwainProcessMessage before TranslateAcceleratorW, because while a data source is open TWAIN needs first look at messages. A consumed message must skip translation and dispatch. EndProgram calls TwainClose so the source manager is shut down when the program exits.

The command handler and transfer table are wired elsewhere, and the image-ready notification feeds OnImageAcquired. For tests, I'd pin down these cases. With no source present, the command stays disabled. A message the TWAIN layer consumes is never dispatched. TwainClose is safe to call even when TWAIN was never opened.